The demo tile service always answers a GET for an existing tile with a full 200 and the PNG bytes. It gives no validators or caching hints. A client that already holds a tile cannot revalidate it cheaply, so it downloads the whole image again every time. The service should support conditional requests. A client whose copy is still current should get a 304, and the tile should carry sensible cache lifetime information.

Right now ServeTileRequest rejects anything but GET. It answers 404 with "no such tile" when the tile lookup fails. Otherwise it returns ResponseBytes(200, "image/png", RenderTilePng(*tile)). Nothing says what version of the tile the client holds, so revalidation cannot work. I plan to render the PNG once, derive a version from it, and pass everything to the shared VersionedReply helper in ConditionalReply.h. That helper probably compares If-None-Match and If-Modified-Since against the version and picks 200 or 304. I don't want to hand-roll header parsing here. I still need to check how it treats HEAD and the weak-ETag forms.

The ETag is an FNV-1a hash of the rendered bytes, formatted as a quoted 16-digit hex string. Tiles have no real modification time. I'm not keeping a per-tile timestamp, so Last-Modified is a fixed date and Cache-Control is max-age=86400. The tag follows the content, so any change in rendering changes the ETag and clients refetch. The fixed Last-Modified stays the same after a rendering change, though. A client that sends only If-Modified-Since would wrongly get 304, and I need to check how VersionedReply weighs the two validators. The buffer fits the 18 characters plus NUL. Tests should cover four cases: a plain GET gives 200 with the ETag; a matching If-None-Match gives 304 with no body; a stale tag gives 200; and a missing tile still gives 404.